The kiosk's main form carries details that belong elsewhere. It works out the primary screen's name itself to build the display-power commands. It also holds the browser's "as laid out" rectangle and its own handler that shrinks the browser above the on-screen keyboard and scrolls the focused field into view. The form should simply ask for the session's display-power commands and ask the keyboard to make room in the browser. The keyboard behaviour should not depend on the form having recorded the browser's place beforehand. It matters because the form is already large, and this logic is reusable and easier to check on its own.

Today the form's createKeyboard connects coverChanged to a lambda that starts from m_browserPlace, which ResizeToScreen records right after laying out the controls. When top is non-negative and not past the bottom, it cuts the rectangle to end at top - 1, applies it, and runs a small script in ApplicationWorld. That script scrolls document.activeElement into view now and again on the next resize. When top is -1 the same lambda just restores m_browserPlace. So the restore is only right if ResizeToScreen has already run, and the form must remember to keep that member in step. Likewise, Form_Load reaches for QGuiApplication::primaryScreen() only to pass its name into CommandDisplayPower::forSession.

I'll give CommandDisplayPower a static ofSession(cec, environment, parent) that does the primary-screen lookup, handling a null screen with an empty name, and builds the object. Form_Load then becomes one call. For the keyboard, I'll add makeRoomIn(view, page) on OnScreenKeyboard. It keeps its own m_viewPlace, captured from the view's geometry the first time the keyboard shows and cleared when it goes. The form then needs no m_browserPlace, and the QWebEngineScript include moves with the script. I'll use the view as the connection context so the handler dies with the browser. Capturing on appearance rather than at layout time means repeated coverChanged calls while the keyboard is up keep shrinking from the original rectangle, not from the already shrunk one. A hide with nothing captured leaves the geometry alone. One thing still needs a look: a relayout while the keyboard is showing would leave m_viewPlace holding the old rectangle.

A test should pin down several behaviours. Showing with a top inside the view ends the view at top - 1. A top below the view's bottom leaves its height alone. Two shows in a row shrink from the same original rectangle. Hiding restores exactly the captured rectangle, and a hide with no prior show changes nothing. For display power, a missing primary screen should still produce commands, with an empty output name.